The header that declares the calculation status codes also defines the list of cutting-conditions window controls. The calculations shouldn't depend on the window's set of controls. Field identity should live with the view abstraction the calculations read and write through, so the core keeps one definition of which fields exist.

Right now this header declares the `Field` enum (BaseD through EditStPn3) and `kFieldCount` right next to the `kDone` status constant. The comment ties the enum to the window, saying each field is reached through a control named in CuttingFields.h. So a header about calculation results also carries the list of window controls, and `<cstddef>` is included only for `kFieldCount`. I'm moving that declaration to cutting/core/CutsView.h, which is probably the interface the routines use to get and set values. Then this header includes CutsView.h instead of defining `Field` itself.

Including CutsView.h rather than making every user include it keeps existing code that names `Field` through this header compiling. I need to check that CutsView.h doesn't include this header back, or the includes become circular. I also need to keep the enumerator order, because `kFieldCount` counts up to EditStPn3 and anything indexing arrays by it relies on that order. A test should check that `kFieldCount` still equals the number of fields and that the window maps every field.